The timestamp check in the error-log test builds a list of every whole second between the moments just before and just after the failure. That is more machinery than the check needs. It should simply state what stamp it accepts, so the test is easier to read and keep.

Today the test takes the first line of the log as the stamp. It then walks a QDateTime from `before`, with its milliseconds dropped, up to `after` in one-second steps. For each step it formats the short date and the long time with the system locale, collects the results into a QStringList, and checks that the stamp is in that list. The real question is simpler: is the stamp the formatted time of the moment the error was written? That moment lies between `before` and `after`. I will put the formatting into a small local lambda, `stampOf`, and accept the stamp if it equals `stampOf(before)` or `stampOf(after)`. This keeps the same locale formats and the `' '` separator. I am assuming the long time format does not show milliseconds, so the stamp of `before` stands for its whole second, as the old truncation did.

The edge case is the window itself. The two endpoints cover every second only if `before` and `after` are at most one second boundary apart. If the step between them ever crosses two boundaries, a stamp written in a middle second would be rejected, where the old loop accepted it. The step here is only the failing read and its logging, which I expect to take well under a second. So the endpoint check should hold, but I should keep that assumption in mind if the test ever turns flaky. The full-log comparison and the prompt-count checks after it stay as they are.